The C++ sources do not follow one formatting style. Some conditions and calls are wrapped early while others run well past the width the rest of the code keeps to. Project includes are not in alphabetical order, and short `case` labels and `if`/`else` bodies are sometimes squeezed onto one line. Because of this, running the formatter over a file produces unrelated churn, and real changes get buried in whitespace noise during review. The sources, including the project-file loader, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The project-file loader reads fine but is laid out by hand. The long `if` chains in `LoadExtraLineStyles` and `LoadLine` break after every two or three reads. The `LoadPage` guard sits on two lines even though it fits on one. The `linesPerPage` bounds check in `ReadProjectFile` runs as a single very long line. The `#include` block lists `core/song/...` before `core/platform/...`, which is not alphabetical. Other files have the same kinds of problems. The lines-printing command has early-wrapped `printf` calls and an `if`/`else` on two short lines. The export code uses one-line `case` labels and has overlong `Refuse` calls. The compiler has a misaligned comment column and an `InTable` body split over three lines.

The root cause is probably that these files were edited without the formatter ever being run, or under a narrower width than the one now wanted. Whatever the history, the fix is the same: let the formatter decide every break. I will not tidy lines by eye. Hand edits would only create a third style, and the next run of the formatter would undo them. A single mechanical pass across the affected files gives a fixed point, so running the formatter again changes nothing.

Because this is layout only, I need to confirm that no token changes. The risk areas are few. Reordering the includes puts the `core/platform` headers ahead of the `core/song` ones. That is harmless only if each header includes what it needs itself, so I should build after the change to catch any header that relied on being included later. The `snprintf` message in the exception handler moves onto one line with its argument. The format string itself stays byte-for-byte the same, including the `%.1024s` precision that keeps the text within the 1200-byte buffer. The condition order in the `||` chains stays the same, so short-circuit evaluation still reads the fields in file order. That matters here because each read advances the stream.

A few results look odd, but they come from the formatter, not from me. The `BinExportJob` brace initializer gets column-aligned padding. The compiler's `constexpr` comments shift right to line up with the longest one. I will accept these and not fight them with local overrides. Scattering `clang-format off` markers would defeat the purpose.

Besides the loader, the same pass covers the lines-printing command, the lyrics import, the song export, and the song compiler. Any other source file the formatter touches probably belongs in this change too, so that the tree is clean in one step and not file by file. If a CI format check exists or gets added, it should run against this state. I still need to check how that check is invoked.

As for tests, no behaviour changes, so no new test cases are needed. The existing suite should pass unchanged. That covers project loading, including the corrupted-file and too-old paths, the `linesPerPage` range refusal, and the export refusals with their messages. Those tests pin the message texts, which must come through untouched. A clean build also confirms that the include reordering broke nothing. The most useful lasting guard is a format check that fails when the formatter would change any file.